When a damaged prices file is loaded, its cut-off trailing fragment stays in the file. Later edits that only update existing records then write that partial data back out. The file should instead contain only whole records after such edits. The loader already keeps a copy of the cut tail, so nothing is lost by dropping it from the rewritten file.

Today, loading a damaged prices file leaves the cut tail in place. The test table in PriceEdits, EachEditWritesTheFilesItAlwaysWrote, has two damaged-file cases that only update records: typing REGULAR prices for CALL, and typing 12% on PS2 of THIRD. In both, the written prices file comes out at 322 bytes. That means the partial trailing record is carried through every record-only edit. The levels and styles hashes in those cases are unaffected. The fix should go in the load path, which drops the cut tail from the file it works with. Cleaning the tail up at write time would mean every edit path has to know about damage. Since the loader already keeps a copy of the tail, dropping it costs nothing in recovery.

After the change, both record-only cases should show the prices file at 312 bytes with new prices hashes. The levels and styles hashes stay as they are. I'll add a comment in the table saying why the sizes shrink. The other damaged cases, such as adding a style, still need a look to confirm their expected outputs don't shift. The test pins down that record-only edits on a damaged file leave whole records only, and that the other files are written exactly as before.